The backend list orders apps by a plain lowercased byte comparison. Names with accents or non-Latin letters end up in odd places, not where a reader of the user's language would expect them. Names should sort the way the user reads a list, still ignoring case, with ties keeping their existing order.

Right now sortByDisplayName stable-sorts the statuses with a comparator that calls lowercased on both display names. That ranks by lowercased bytes, so an accented first letter lands after every unaccented one, and locale ordering never enters into it. The comparator also lowercases two strings on every comparison, n log n times in all. I plan to use localizedCaseInsensitiveSortKey, which the backend log views also take up for their identifiers. I build one key per status up front, pair each key with its moved-out status, and stable-sort the pairs on the key alone. Then I move the statuses back into the vector in order. Building the keys once is better than calling a locale comparison inside the comparator, because locale key building is probably costly.

Using a stable sort keeps names with equal keys in their incoming order, as before. Because only the key is compared, statuses are never compared to each other. Moving the statuses out and back leaves the vector's size unchanged, and an empty vector needs no special case. A test should pin two things down. First, names that differ only in case keep their original order. Second, an accented name sorts next to its unaccented neighbour rather than at the end of the list.